The same escaping of control characters is written twice. The log formatter escapes controls so that no value forges a log line. The status-database check escapes controls and backslashes before printing undecodable records. The two copies already differ on newlines and will drift further. One shared escaper should serve both, and each caller's treatment of backslashes should stay as it is today.

Today the log file has a local `escape_controls`. It turns a newline into \n, turns other bytes below 0x20 and 0x7f into \ooo, and leaves backslashes alone. The report code has its own `printable`, which escapes the same control range and also the backslash, all as \ooo, so a newline there comes out as \012. I move one implementation into the shared text header as an inline function, because that header is already the common home for text handling. It takes a `backslash` flag that defaults to false, so the log path keeps its exact output. `check_status_db` passes true and includes the header. The header now needs <cstdio> and <string_view>.

The one visible change is in the report: a newline inside a bad record now prints as \n instead of \012. That is still unambiguous, because with the backslash escaped a literal backslash followed by n becomes \134n. Tests should pin down four things: newline gives \n in both modes; a tab gives \011; 0x7f gives \177; and a backslash passes through by default but becomes \134 with the flag. Bytes of 0x80 and above should pass through unchanged.